Every call to set a comment's rich text converts it to plain text and loads it into the text box right away, even when the box is hidden. When many records are loaded and their comment boxes are never opened, this does useless work. The conversion should happen only when the box is actually shown. Reading the text and the rich text back must still give the same results, and hand edits must still behave as before.

Right now `setTextRTF` stores the RTF, runs `rtf_plain_text` on it, calls `setPlainText` under the `loading_` guard, and resets `edited_`. The conversion and the document rebuild run every time, visible or not. I want to store `rtf_`, reset `edited_`, and convert only if `isVisible()`. Otherwise I clear the widget under `loading_` so no stale text is left, and I mark the text as not yet shown. A `showEvent` override then fills the box the first time it appears. I am choosing this over a full lazy rewrite because the widget itself does the loading, so callers keep their API. I also take the string by value and move it into `rtf_`.

The tricky part is the readers. `Text()` reads `toPlainText()`, which would be empty while the text is pending, so it has to fall back to `rtf_plain_text(rtf_)` when `text_shown_` is false. `TextRTF` probably returns `rtf_` when nothing was edited and otherwise builds RTF from `Text()`, so it is right either way. If a user types, or code sets text by hand while the RTF is pending, the `textChanged` handler must count that as replacing the RTF. So it sets both `edited_` and `text_shown_`, and a later show does not overwrite the typed text. Tests should cover these cases: `Text()` on a hidden box after `setTextRTF`, a round trip of `TextRTF` without showing, contents after the first show, and a hand edit before the first show surviving the show.